When a daily rainfall table is flipped to numbers, a value like "1,250" stops the import with an ambiguity error. This happens even when the column's other days already use a decimal point. In that case the comma can only be a thousands separator. The value should read as 1250 and the import should go on instead of asking the user to rewrite it.

Today the flip in the DailyTable path treats "1,250" as ambiguous. It reports that the value could be 1250 with a thousands separator or 1.250 with a decimal comma, and it yields no value. A lone "1,25" already reads as 1.25, since a comma with other than three digits after it must be decimal. The error fires only for the three-digit case. That refusal ignores evidence the column already gives: if other days in the same column are written with a decimal point, the comma in "1,250" has to be a thousands separator. I want the parser to use the column's decimal convention to settle this case. Adding a per-cell guess or a user option would not use that evidence.

The test row changes to expect 1250 with the normal 62 result code and no message. I'll note in a comment that the column's other days use a point. The fixture probably needs to hold such days so the inference has something to read. One thing still needs checking: a column that has only comma values, or no other decimals at all, should still report the ambiguity, and it probably wants its own test row. Marks such as "n/d" are not affected.